Reading a recovery copy opens the path with a plain file open. If the path is a named pipe or a device, the read can block or never end. Recovery copies should be opened only when they are regular files, with the same checks the rest of the program now uses. Anything else should simply count as no recovery copy.

Today readRecoveryCopy builds a QFile on the path and returns nullopt if open() fails. After that it takes file.size() and seeks to the tail. A FIFO blocks in the open itself until a writer appears, and /dev/zero or a terminal opens fine, so the later reads can hang or run without end. Other readers in the project are moving to a shared helper, openForReading from platform/filesystem.h. Going by the file I/O tests, it refuses anything that is not a regular file before opening it, and throws a FrameloError that names the reason. I'll use that helper instead of adding another local file-type check, so every reader refuses the same cases.

The function's contract stays the same: it returns nullopt when the copy can't be read. So I catch FrameloError around the open and map it to nullopt rather than letting it propagate. The size, seek and tail logic after the open stay as they are. I need to include the filesystem header. A test should pin down that a FIFO or a missing path in place of a recovery copy gives nullopt, and that the call doesn't block.